Several lines in the test sources run past the project's column limit. One example is the two RelError checks on ComplexSin and ComplexCos in the Complex trigonometry test. The test code should be formatted the way the formatter expects, so formatting checks pass and the long assertions stay readable. Test behaviour must not change.

In the Complex exponential and trigonometry test, the sine and cosine checks each put the whole EXPECT_LE call on one line. That call holds test::RelError, the expected value built from std::sin or std::cos with std::cosh or std::sinh, and the 1e-15 tolerance. These lines go past the configured column width. I am fixing this by reflowing only. I break after the RelError argument and put the tolerance on an aligned continuation line. I am not shortening names or adding helper variables. The purpose is to make the formatter's output match, not to restructure the tests.

The same long-line problem appears in other test files, such as the DebyeSeries and GaussianWindow tests and the EXPECT_REL_NEAR macro backslashes, and the kOrders table alignment is also off. Those files should be reformatted in the same pass. Nothing new needs testing. I only have to confirm that the tests still compile, the tolerances still read 1e-15, and the reformatted sources pass the formatting check.